Unloading the TRVXnml module library does not leave the process clean. After the last loader handle goes away, the library can stay resident, or its globals keep state from the earlier load. A later load then does not start fresh. Releasing a loaded module should fully unload the library, so that loading it again gives new module state, default parameter values, and a single process definition.

The tests share one `LoadedModule` through `SharedSlot()`. It is loaded on first use via `Module()` and unloaded when the test program ends, so nothing checks that an unload actually releases the library. The file's header comment says the library's globals exist once per process, which takes for granted that they persist. That is true only while the library is loaded. If the loader or the instance layer keeps an extra `dlopen` reference, leaves a binding registered, or caches the definitions, a reload either reuses the old image or adds a second copy of the definitions. I probably need to check the loader's teardown path so that every handle and registration it takes is given back when the `LoadedModule` is destroyed. The comment should also say that the globals last only while the library is loaded.

To pin this down, I plan a test that resets the shared slot, loads its own `LoadedModule`, and creates an instance. It writes a non-default `outputDirectory` and then lets both go out of scope. Next it asks `dlopen` with `RTLD_NOLOAD` whether the library is still mapped, expects null, and closes the handle if it is not null. Last, it loads again through `Module()` and checks two things: `outputDirectory` reads back as empty, and `Definitions().processes` has exactly one entry. Calling `Module()` in that last step leaves the shared slot filled for any later tests.